The main window header carries more than it needs. It pulls in the file dialog and tool button headers, which only the implementation uses. It also keeps seven menu action pointers that nothing reads after the menus are built; they exist only so that object names can be set in a separate block, where a name can drift from its action. Please trim the header and give each menu command its object name where the command is made. Names, captions, shortcuts and handlers must stay as they are. Also, the POP3 client should have a sensible host from construction until a run sets one.

Today `BuildMenus` creates each command through `AddCommand`, which returns the new `QAction*`. The caller stores it in one of seven members (`menuProcess_`, `menuSelectAll_`, `menuSaveAsCsv_`, `menuConfig_`, `menuShowDoc_`, `menuAbout_`, `menuGoWeb_`). A block at the end of `BuildMenus` then sets each action's object name, such as "MenuProcess" or "MenuSaveAsCSV". In this file the pointers are only used for that naming step. So the members are state that lives for the whole window but is only needed for a few lines. The layout also keeps each name far from the caption and shortcut it belongs to.

The header includes `QAction`, `QFileDialog` and `QToolButton`. The file dialog and tool button are implementation details, so every file that includes the main form header pays for them. `QAction` is only there because of the members and the return type. The header does need `QMenu` for the `AddCommand` signature and `QString` for `lastSavedFolder_`. It should include those directly instead of getting them through the other headers.

My plan is to have `AddCommand` take the object name as a `const char*` and set it with `QString::fromLatin1` right after creating the action. It then returns nothing, and the seven members go away. I considered keeping the return value and setting the name at each call site, but that still leaves a second step to forget. Moving the name into the helper makes it part of creating the command. All the names are plain ASCII, so Latin-1 conversion is enough. The hidden, disabled "MenuToExcel" action stays hand-built, because it has no handler and does not fit the helper. The `QFileDialog` and `QToolButton` includes move into the implementation file, which uses them.

Before removing the members I need to search the project for any other reader of `menuProcess_` and the rest. For example, something that enables or disables the process command while a run is in progress would break. Removing them from the header will turn any such use into a compile error, which is a safe way to find it. But I would rather know beforehand and switch it to a lookup by object name. Tests or other code that find actions by name keep working, because the names do not change.

Separately, the constructor will call `pop3Client_.SetHost("localhost")` before the timer and config signals are connected. The comment will say it holds only until a run sets its own host. The client's default host before this is probably empty. I should check what `SetHost` does and whether anything reads the host before a run starts, such as a status display or a validation step. The aim is that a connection attempt made before a run never sees an empty host. If a run always sets the host first, the call is harmless.

A test should build the form and check three things. First, each of the seven object names resolves to exactly one action, with the expected caption and shortcut (F5, Ctrl+A, Ctrl+S, F1, or none). Second, triggering each action reaches its handler through `Command`. Third, "MenuToExcel" is still present, hidden and disabled. Another check should confirm that a freshly built form's POP3 client reports "localhost" as its host.